Tests that need a monitor tick now reach into the run's internals: they reset the last-tick time and shorten worker 0's tick countdown. That only works while worker 0 runs on the main thread, which is no longer the case. The main thread runs no history. Tests, and any other thread, need a supported way to ask the monitor for a prompt tick so they don't have to wait a second.

Today ShowProgress reads the clock and does nothing unless more than 1.0 s has passed since run::lastTick. The comment says a negative lastTick forces a tick. The tests exploit that: worker 0 writes run::lastTick = -2.0 and sets its ticksUntilMonitorCall to 1. Both fields belong to the main thread now, so a worker writing them races with the monitor, and the countdown no longer drives the monitor at all. I'd rather not keep writing lastTick from other threads.

I'm adding a RequestMonitorTick() call that any thread may make. It sets a flag that the monitor's TickIfDue exchanges back to false at its next call, so the monitor's own state stays the main thread's. Because of the exchange, each request yields at most one forced tick, and requests made in between collapse into one. The header comment should drop the worker-0 path and say the monitor runs on the main thread after each device cycle or every millisecond while it waits.

The test callers switch to this call. The interim-tallies test has every worker ask every kStepsPerTick steps and sleep briefly, so the file is still written many times during the run. Tests should pin down that a request produces a tick within the main thread's next look even when less than a second has passed.